When backups are imported from a disk, an archive folder can hold its `job.metadata` inside `Web Server.zip`. Today that member is probably trusted as it comes. A member that claims a huge size, or a small zip that inflates to hundreds of mebibytes, could cost memory or disk. A member whose contents do not match its stated size could also be taken as valid. The member should only be read within the normal metadata size limit. Oversized or inconsistent members should be refused with a clear log reason. Nothing should be written to the backup disk or left in the per-user folder. Good zipped archives must still import as compressed.

The import already finds archives by their folder or their exact start, and it reads `job.metadata` to build the archive record. When the folder carries `Web Server.zip`, the metadata that counts is the copy inside the zip. I still need to check how that copy is read today. Probably it is unpacked, either into a scratch place under the per-user folder or straight into memory, trusting the size the zip header states. Neither the stated size nor the number of bytes that actually inflate is held to the same limit as a plain metadata file. That gap is the problem. A tiny zip can expand without bound, and a header can lie in either direction.

I want the zipped member to meet the same limit as a metadata file on disk, with three outcomes. If the stated size is already above the limit, the member is never inflated and the archive is passed over as holding more than the limit. If the stated size is modest but inflation keeps producing bytes, reading stops at the limit and gives the same reason. That is the zip-bomb case, so the check has to count bytes actually produced and not only look at the header. If what inflates differs from what was stated, even by one byte beyond it, the archive is refused as not unpackable whole. A good member imports normally and the archive is marked compressed.

The obvious route is to extract to a temporary file and check its size afterwards. It writes before it judges, and it can leave traces behind if anything fails midway. I would rather read the member through a bounded stream into memory. I would check the stated size first, cap the inflated bytes at the limit, and compare the final count with the stated one. Then nothing lands on the backup disk or in the per-user folder, and no cleanup path is needed.

The test needs zips whose header deliberately disagrees with their contents, so the test support needs a small writer. It should take a member name, the text, a count of trailing zeros to pad the content with, and an optional overriding stated size. The zeros let a few mebibytes of compressed data inflate past the limit. The import should log each refusal as the archive path followed by "passed over:" and the reason. The reasons are "holds more than" the limit in bytes, and "could not be unpacked whole". The test can match those exactly.

The test copies an existing on-demand archive into four folders, each with a start time of its own so each can be looked up by VM and start time afterwards. It puts the rewritten metadata into the zip and then blanks the folder's loose `job.metadata`, so only the zip's copy can be the source. The cases are: stated size equal to the true size plus the limit; the limit in zeros appended, with the stated size reduced by the limit so only the original text is claimed; a stated size one short of the truth; and an honest zip.

The test should pin down several things. The discovery message still counts all four backups. The disk's contents are byte-for-byte unchanged, and no private folders are left. The three bad archives get no archive ID (-1) and carry their log lines. The good one gets an ID, as many detail rows as the source archive had files, and the compressed flag.